Every step of a browse over cached rows does more work than it needs to. Each move sends the buffer's row reference through a general out-of-line path. It looks up the target row twice, once to see whether it is held and once for its state. Next/previous steps also go through the cache's general position calculation. Browsing should get cheaper per move without any change in behaviour. In particular, a reader asked for a row its cache does not hold must keep reading the row it has.

Today `CNARecordValue::bReferStoredRow` lives in the source file. It first rejects a null cache or a row the cache does not hold. Then it takes the common case, another row of the cache it already reads, by setting `m_llRow`. Only after that does it check the layout and forget the old row. Since the same-cache case is what every browse move hits, I am moving that branch inline into the header and keeping the rest as a private out-of-line helper. The inline branch must keep the old order of checks. It needs an explicit `pclRows != nullptr` test, because a value that reads nothing has a null `m_pclRows`, and a null argument would then compare equal and reach `bHolds` on null. It must also check `bHolds` before touching `m_llRow`, or a move to an unheld row would silently redirect the reader.

In the statement's move loop, I want the held test and the state read in one entry lookup. That needs a cache call that returns 0 and leaves the out-value untouched for an unheld row. For next and previous, I compute the target from `llMovesFrom` with saturated add and subtract. I should still confirm that `nGetPosition` gave the same targets for those two directions.

The tests should pin down two things. A value reading row 3 and asked for rows -1, 5, 9 and -9, or for a null cache, returns 0, still refers to its row, and reads row 3's bytes. The combined cache lookup should agree with `nGetState` and leave the out-value alone for rows not held.